The scoring rule for a single chain link (chain power plus group bonuses plus colour bonus, turned into points by cell count) is written out twice: once for the links of an ordinary chain and once for the opening link when a chain is started from a known group. If the two copies drift, the same link scores differently depending on the path. The rule should live in one place, with scores unchanged.

Right now `resolveChain` builds a `LinkScore` for each link by running `scoreColour` over the groups. It then adds `chainPower(link)`, `score.groupBonuses` and `colourBonus(score.colours)` and passes that multiplier with `score.cells` to `chainStepPoints`. `resolveChainFrom` repeats the same formula by hand for its first link: `chainPower(1) + groupBonus(cells) + colourBonus(1)` with the group's cell count. It then erases the group and hands off to `resolveChain` starting at link 2. The two formulas agree today, but nothing keeps them in step. A tweak to one, for example how colour bonus is applied, would silently split the scoring of opening links from the rest.

I'll pull the formula into a small helper that takes the link number and a `LinkScore`. Both paths call it. `resolveChainFrom` builds its `LinkScore` in place, with the group's cells, `groupBonus(cells)` as the group bonus and one colour. That keeps `LinkScore` as the single carrier of per-link inputs instead of a second helper signature taking loose integers. The in-place build relies on aggregate initialisation, so I need to confirm the struct's members are declared in the order cells, groupBonuses, colours. A mismatch would compile and quietly swap values. A test should pin down that points and link counts from `resolveChainFrom` and `resolveChain` are identical before and after, on a single-group clear and on a multi-link chain.